The controller tests are not formatted the way the rest of the project is being formatted now. Several lines run past the agreed line width: the `stepCount` and `defaultNormalizedValue` expectations, the loop over bad normalised values, and the webview extension lookup. The ternary that picks the test units also breaks where the formatter would not. Other sources are being brought in line too, and a formatter check or a plain reformat should leave these tests untouched. Please bring the file to the project's formatting with no change to what any test checks or how it behaves.

These tests in the controller suite check how CLAP parameters appear through the VST3 controller: titles, step counts, list flags and default normalised values. Another test reads texts back at chosen units. One rejects unknown ids, out-of-range values and missing buffers. One sends page edits through the webview extension. The logic is fine. The problem is layout. A few statements are single long lines that go past the width the project's formatter now holds to, and one multi-line ternary is broken in a way the formatter would not produce.

The other sources being touched alongside this point the same way. Short signatures are joined back onto one line, lambda bodies in the plugin table are rewrapped, the programme of automation points is realigned, and long expectations are broken after the opening parenthesis. So this is probably one formatting pass across the tree under a single configuration. This file needs the same treatment, or the next run of the formatter would produce churn here. Judging from which lines are long enough to break, the limit is probably a little over a hundred columns, but I follow the formatter's output and do not count by hand.

I let the formatter rewrite the file rather than tidy it myself. Hand-wrapping to "looks right" would drift from what the tool emits, and the point is that reformatting becomes a no-op. The affected spots are the `EXPECT_EQ` on `info.stepCount` and the `EXPECT_DOUBLE_EQ` on `defaultNormalizedValue`. Each breaks after its first argument, with the second aligned under it. The `units` ternary pulls the condition up onto the line of the `=`, with the `?` and `:` branches aligned beneath. The range-for over `-0.01`, `1.01`, quiet NaN and infinity breaks after the colon. The `static_cast` of `get_extension(plugin, CLAP_EXT_WEBVIEW)` moves under the `webview` declaration. The `getParamNormalized` line after the `defaultNormalizedValue` expectation fits and stays as it is.

The edge to watch is that nothing semantic shifts. The ternary still picks `{0.0, 1.0 / info.stepCount, 1.0}` for stepped parameters and `{0.0, 0.3, 1.0}` otherwise. The bad values stay in the same order. The `static_cast<int32>` on the span for stepped parameters is untouched. The streamed message on the id-count check, "two CLAP ids meet once the top bit is cleared", is kept word for word, because a reformat must not touch string literals.

Beyond this file, the rest of the tree needs the same pass, and the formatter configuration those files follow governs it. I should check that no hand-formatted regions are guarded with formatter-off markers here. I also want the formatter version to match what the other files were run with, since versions differ in how they break ternaries and lambdas.

No new test is called for, because behaviour does not change. What I verify is that the suite still builds and every controller test passes as before. Running the formatter on this file a second time should produce no further edits. That idempotence is the property a format check in CI would pin down.